When a scenario definition's body element has no Scheduling child, the scenario builder just returns false and records nothing. Someone loading a bad definition cannot tell why it was refused or where in the XML the problem sits. The refusal should carry a clear message and location.

Right now CQVScenarioBuilder::buildPreSchedulingData asks QVSelectDefinitionNode for "Scheduling" under bodyNode. When that fails it returns false with no log and no diagnostic, so the load fails silently. The group builder and the base builder are getting the same treatment. They record a definition error at the offending node through QVDefinitionError, and QVExpectedChild describes what belonged there. A caller can then pull the last load error and print line, column and message. I'll follow that pattern here instead of adding another QVScheduleLog line, because the log gives no position and the caller cannot retrieve it.

The message starts with bodyNode.nodeName() so it names the element that is missing the child. The found text is empty because there is nothing to quote, and the expectation is a single required child, "Scheduling". I need the report and vocabulary headers. A test should load a definition whose body lacks Scheduling and check that the load fails and that the last load error points at the body element's line and column, with a message that says it has no Scheduling.